The fault-free check in the event-detection test is too lenient. On traces with no planted faults it lets through any event whose distance lies close enough to the last truth entry. It should count every event other than the cable end as a false detection, so that spurious events near the cable end are caught.

Today, for each trace whose `params.faults` is empty, the test bumps `faultFree` and then walks `analysis.events`. An event adds to `falseOnFaultFree` only when truth is non-empty and its distance is farther from `truth.constLast().distance` than `params.step * std::max(2.0, 3 * width)`. When truth is empty, the whole event count is added instead. So any event inside that window around the last truth entry passes, whatever its kind. A spurious reflection just before the cable end goes unnoticed, and so does the end being reported with the wrong kind.

I want the rule to read plainly: on a fault-free trace the only acceptable event is the end. I'll flip the condition into an early `continue`, then add `truth.isEmpty() || e.kind != EventKind::End` for each event. That keeps the empty-truth case the same, since every event still counts as false. The distance tolerance drops out, which is fine because the earlier planted-truth loop already compares distances and requires `EventKind::End` for `cableEnd`. The existing assertion on `falseOnFaultFree` further down probably needs a look to make sure its threshold still fits the stricter count.